Failures coming out of the PowerShell helper carry only a message. Callers cannot tell "PowerShell can't be located because the system folder is unknown" apart from "the command ran and exited non-zero." Each failure needs a category so callers can react differently, the same as the other system failures now being classified.

Today `ps` fails in two places of its own, and both only build a message. The first is when `systemFolder()` is not an absolute path, so the PowerShell executable cannot be found. The second is when `runHidden` succeeds but returns a non-zero status. A failure from `runHidden` itself is passed through as is. I am giving every failure a kind, and `fail` is taking an `ErrorKind`. The two cases differ in meaning: a missing system folder means the tool is not there, so it becomes `unavailable`. A non-zero exit means the run happened and failed, so it becomes `io`. That matches how the other places I am touching use `io` for a failed spawn or a process ended by a signal.

The messages stay the same. The pass-through of `durum.error()` keeps whatever kind `runHidden` set. A test should check the kind for an empty or relative system folder and for a non-zero exit status.